Loading a short file decodes it twice. Measuring the stream already decodes its first packets, and for a short file that is the whole stream. The first run then rewinds the input and decodes everything again from the start. Short sounds are loaded often, so this doubles the work for no gain. When measuring has decoded an entire short stream without trouble, the first run should write those decoded samples directly. The output must match what a fresh decode would give. Memory should stay bounded, and long files, seeks and damaged streams should behave as they do now.

Today vorlo_measureStream starts a head walk of up to VORLO_HEAD_PACKETS packets. vorlo_walkFrames hands each decoded frame to vorlo_walkFrame for counting and then unreferences it. If the head walk reaches the end, the stream is fully counted, and vorlo_positionFirstRun calls vorlo_rewindInput. The first run then decodes the same packets again through vorlo_run and drains the decoder. For a stream that fits in the head walk, that second decode is pure repetition.

My plan is to keep the frames the measuring walk receives, moving each one with av_frame_move_ref so nothing is copied. The first run can then place them itself. I considered keeping packets instead, but that still needs the decoder a second time and only saves the read. Keeping frames saves the decode itself.

The cost has to be bounded, because the decoder's sample format could be 8-byte samples. I count samples across all channels and stop keeping once the total passes a constant of 1 << 20. That is about 10 seconds of stereo at 48 kHz and at most 8 MiB. keptSamples holds the running count and is -1 when not keeping. It starts at -1 when the frames are made and is set to 0 just before the head walk. Dropping the frames resets it to -1, so once something disqualifies the stream, keeping stays off.

Several cases must drop what was kept. The stream may exceed the limit, or the array or a frame may fail to allocate. The tail walk is taken when the head has not ended, the timing is exact and tailFrom lies beyond what was counted. Then the head frames are not the whole stream. A seek with exact timing reopens the input and seeks, so decoded frames from the start are useless there. Decoder errors need care. A failed send, or a receive that returns anything other than EAGAIN or EOF, must drop the frames. The normal run skips undecodable data the way the ffmpeg program does and reports it, and replaying kept frames would silently lose that report. When a seek without exact timing decodes from the beginning anyway, the kept frames are still right to use.

Other code has to change too. vorlo_positionFirstRun returns true without rewinding when frames are kept. vorlo_firstRun chooses a new vorlo_runKept over vorlo_run. That function places each frame and frees it, and checks abort, write failure and the run end the same way vorlo_run does. The first run must skip vorlo_drain, because the measuring already drained the decoder. It does still write the last frame and flush the resampler. vorlo_releaseLoad frees whatever is left, and the struct and header gain the fields and the declaration. The endsInsidePacket accounting still reads lastPacketBad, so I still need to check that measuring sets it the same way a run would.

Tests should pin down several things. A short file's output must be identical to before, and the debug trace should show no rewind. A file just over the limit must fall back to decoding again and still be correct. A damaged short file must still report its skipped data. A seek with exact timing must be unaffected, and a long file taking the tail walk must too. Aborting or stopping partway through a kept run must leak nothing and must not write past the end.